The load-question tests are hard to follow. Each table of cases needs its own struct, fixture subclass, instantiation and naming helper. Checks that belong together are spread across tests: the standard-CSV "Yes" path is in one test and its save-back in another, and the reasons a load fails are apart from the other messages about what a load leaves out. I want each table kept inside the one test it serves, with every failure still naming its case. The save-back check should cover both standard CSV files, and all second-line failure reasons should be in one place.

Right now StandardCsvYes is a value-parameterized suite. It has a StandardYes struct, an INSTANTIATE_TEST_SUITE_P and ByLabel for the names. It loads Spreadsheet and SpreadsheetWithBreak, answers Yes, and checks the question, the row count, the last cell and that the Standard CSV setting is stored as "1". A separate StandardCsvFileSavesBackUnchanged test reopens Spreadsheet, clicks PushButton6 and compares the file byte for byte. So only one of the two files is ever checked for saving back. WhatIsLeftOut follows the same parameterized pattern. FailureReasonsFollowOnASecondLine sits much further down and covers the folder case and the odd-length UTF-16 case.

I plan to turn each table into a local array of anonymous structs inside a single TEST_F, loop over it, and put SCOPED_TRACE(c.label) at the top of each pass. The trace keeps the case name in every failure message, which is all ByLabel gave me. Once no test here needs the CaseName.h include, it can go. The other test files are being reshaped the same way, so this file should match them. I could keep the parameterized suites and only add the save-back check there. That still leaves a struct, a subclass and an instantiation for a two-row table, and a looped test in one TEST_F is easier to read from top to bottom.

Looping inside one test changes the isolation. Each parameterized case used to get a fresh fixture. Now every pass has to call restart with its queued yes/no answers before it opens anything. Otherwise the stored StandardQuoting setting, the asked questions and the messages from the previous pass would leak into the next one. I will use restart(answers) and need to check that the fixture's restart accepts the answers and resets m_ask along with the window. Once StandardCsvYes is a loop, I can fold the save-back into each pass: click PushButton6, expect exactly "Done.", and compare the file to c.text. That adds the missing check that SpreadsheetWithBreak also saves back unchanged.

For the left-out messages, the Beyond text becomes a local `beyond` string. I will add the UTF-16 cut-short bytes as a fourth row that expects no questions, zero rows and the full two-line message. This uses the fixture's default open path rather than the "odd.csv" name, which should make no difference to the message. The folder case does not fit the table, because it goes through the file dialog (m_ask.fileNames and PushButton2) rather than open(). I will run it once after the loop.

Since the folder case runs without a restart, messages() still holds the last table case's message. So the check there has to be on messages().back(), not on the whole vector as the old test did. I accept that loss of strictness for that one line. The table rows still pin the full message list exactly.

The tests should pin down the following. Yes produces exactly one question with its wording, turns the setting on both in storage and in SaveSettings::standardQuoting(), and both standard files save back byte-identical. Every left-out or failure case asks exactly as many questions as it has queued answers and shows one exact two-line message. A folder yields "It is a folder, not a file." on the second line.